Users of the Acquisition binding can register a data callback per channel with setDataCallback or setRawDataCallback, but they cannot ask which callable is currently registered. Code that wants to check, restore or chain the existing handler has to track it by hand. Add a getDataCallback(channelId) method that returns the callable currently registered for that channel through this object, or None if there is none.

Today set_callback stores registrations in the object's channels table, where each Channel carries a current registration whose obj is the Python callable. Nothing reads it back, so the state is write-only from Python. The simplest answer is a getter that reads the same table rather than keeping a separate Python-side record. A separate record could drift from what the library actually accepted. I'll parse channelId as UTF-8 Text, the same way the setter's arguments are handled. If acq->channels was never created, or find returns no channel, or the channel has no current registration, the getter returns None.

Deliveries run on other threads, so the lookup has to happen under acq->channels->lock, taken with the same Registering guard the registration path uses. I also take the reference with Py_XINCREF while still holding the lock. Otherwise a concurrent re-registration could release the callable between the read and the incref. After the lock is released I return None or the new reference. The docstring should say that a later registration replaces the result. A test should register f, check that getDataCallback returns f itself, register g and check that it returns g. It should also check that an unknown or never-registered channel gives None, and that a raw registration is reported too.